The device-maintenance page still identifies its camera commands by raw numbers: 13014, 14008, 14010, 14011 and 14012. That makes them hard to read and easy to get out of step with the rest of the client and the simulator. The page should refer to these commands by the shared names used elsewhere, with no change in what gets sent.

Today this page declares five local constants as bare literals. CmdGetNetwork is 13014, which reads the network block the camera falls back to. CmdReboot, CmdSimpleRecovery and CmdFullRecovery are 14008, 14010 and 14011, and CmdLogin is 14012. The same numbers appear in the login path, the command processor, the video page and the simulated camera. Because nothing ties the copies together, the name CmdGetNetwork here means 13014 while the ethernet page's constant of the same name means 13002. That trap is easy to fall into.

I keep the local constants so the rest of the page stays untouched, and point each one at the shared Cmd names: GetRecoveryNetwork, Reboot, SimpleRecovery, FullRecovery and Login. I don't inline them. The values must stay identical, so I'll check that each Cmd entry holds the old number and that the header is reachable from this file's includes. Behaviour shouldn't change. The simulator tests for reboot, recovery and the fall-back address read should pass unchanged.